Captions on labels, buttons, check boxes and radio buttons, along with entries of closed lists and grid title cells, are cut off whenever the text is longer than its widget. This happens most with longer translated text. Users then see truncated words. The text should be written in a smaller font until it fits, and push buttons tall enough for two lines should wrap at a space. That keeps every window readable without redesigning each one by hand.

Today this helpers header only covers geometry from twips, grid cells and the input method. Nothing checks whether a caption fits. A widget keeps its design font, so a long caption is simply clipped. I'm adding a group of text-fitting helpers here. One finds where the style draws a button's caption, since a check box or radio button loses room to its indicator. One steps a font down from its size in half points until the text fits the room on one line, or wrapped at its breaks. It stops at 6 points and returns that smallest size even if the text still doesn't fit. Another shrinks a single widget, and another walks a whole window, hidden widgets included, because some appear later.

Grids need their own entry that works per cell. Models like WatchList must then accept a font role on row 0. Shrinking alone isn't always enough, so some forms also get wider columns and frames. A test should show that a fitting caption keeps its font, that a too-long one comes back smaller, that the size never goes below 6 points, and that a two-line-tall button breaks its caption at a space.